Several sources, among them the document checker that validates generated .docx packages, have lines longer than the project's clang-format style allows. They wrap long string concatenations, conditions and the content-type map inconsistently, so running the formatter rewrites them and buries real edits in reviews under layout noise. The code should already be in the shape the formatter produces, so a format run changes nothing. The hand-laid schema-order table of property children should keep its current layout. Behaviour, messages and tests must stay exactly as they are.

The checker reads a .docx archive, compares CRCs and sizes against the zip directory, resolves relationship targets, matches content types to relationship kinds, and walks the WordprocessingML parts checking child order against a schema table, bookmarks and r: references. None of this logic needs to change. The problem is purely layout: several statements run well past the column limit the formatter enforces. Examples are the prefix test in localIn, the crc32 call in readZip, the section/split chain in resolveTarget, the entries of the map in typeForRelationship, and the long Russian fault messages built with QStringLiteral concatenation.

I apply the formatter's own breaking rules rather than hand-wrapping to my taste, because the point is that a later format run becomes a no-op. In practice that means breaking after a binary operator such as || or + and aligning the continuation under the first operand. A chained call like .split moves onto its own line. An initializer that does not fit goes on the next line after the = with a deeper indent. The typeForRelationship map already had one entry, officeDocument, split into key and value on two lines. The formatter wants every over-long pair in that shape, while short pairs such as theme and image stay on one line. I leave those alone instead of forcing uniformity.

The schemaOrder table is the one place where the formatter would do harm. It lists the children of each property element in schema rank, with alternatives written "a|b" on one rank. Its line layout carries meaning for a reader checking it against the schema. Reflowing it into packed initializer lists would make it much harder to audit. So I fence the whole function with clang-format off and on comments, placed just after the explanatory comment and just after the closing brace. That way the comment itself is still formatted normally. The alternative would be trailing comments or a per-file exclusion. That would either clutter the table or exclude the entire file, which defeats the purpose.

The edge cases here are about not altering runtime text. Every fault message is shown to users and matched by tests that look for fragments like "контрольная сумма". Splitting a concatenation at a + between QStringLiteral pieces leaves the resulting string identical. I must not split inside a literal or merge adjacent pieces. Likewise, in checkRelationships the content-type mismatch message keeps its exact sequence of pieces, just wrapped differently. The condition in problems() that skips .rels files and [Content_Types].xml keeps its operands and order.

The same reformatting has to be done in the other sources that touch this area, so the tree is consistent under one format pass. That includes the document-check tests, the helper that refuses to write a document, the writer that builds the questions document, and the print-job tests. Where a long adjacent string literal is split in the document writer, the pieces concatenate back to the same bytes, so the generated sectPr markup does not change. Data-driven test rows probably need the same care there, since the formatter tends to rearrange stream-style newRow chains.

For verification, nothing new should be asserted, because behaviour is meant to be identical. The existing suite must pass unchanged: the intact-package check, each damaged-package row with its expected fragment, and the footer field check. Beyond that, running clang-format over these files should report no further edits. Any edit it still reports means I missed a line. It should also leave the schemaOrder table untouched.